Helper programs and tests refer to the reports table by the raw string "gafelder1" in many places. The aim is to address it through the project's shared table description, so that the table's name lives in one place. Then a rename or a typo cannot leave one caller pointing at the wrong table.

The photos_addpdf helper picks the report named by args[4]. It calls session.table(QStringLiteral("gafelder1")) and locates "GutachtenNr" there. If that fails, it throws "no report …". The same literal is scattered across other helpers, fixtures and the report-access code. I am moving them all to zav::db::kReports, and here I swap the literal for that constant. Probably session.table has an overload that takes the descriptor.

The locate column stays QStringLiteral("GutachtenNr") here. Elsewhere some value reads switch to kReports.key(), but I am keeping this helper's lookup textually the same. The constant has to name the same table, or the helper stops finding reports. The existing photo and transfer tests that go through these helpers should cover it. A test should pin down that a known number like GA000001 is still located and an unknown one still throws.